The outline panel's tests no longer fit the mesh model. Models now keep grid parameters, a committed layer and a modifier object. The tests still read layers, point lists and the modifier field directly, and install modifiers as lambdas, so they fail to build. They are also long and repetitive, and they never cover the material panel or what happens when a grid size outside the allowed range is typed in. The suite should be rewritten against the new model so that it again pins down adding, removing and selecting nodes, and should also cover grid-size clamping and opacity editing.

The present tests build a fixture that records every selectedNodeChanged write as a pair, then spread the outline behaviour across eight tests. They check the new quad by counting points on layers().at(0), check the cube by counting polygons, and install a preview with setModifier and a lambda returning a ModifierResult. They assert the preview is gone by reading modifier_ directly. The grid-size test sets rows to 6 and columns to 2 twice, and expects two identical writes and 3 × 7 points. All of that leans on model internals that the reworked model replaces with Params, a committed layer and Modifier subclasses. The suite cannot just be patched line by line.

Rather than translate each old test, I want to collapse them into two that follow how the panel is used. The first adds "Quad", tries "Sphere", and adds "Cube". It then checks several things. The plane-creation request fires once, while the root still has 2 children. The root now holds quad, cube, the new quad and the new cube in that order. The new grid's params()->u() is 3. The cube is selected, and the grid's modifier() is null because it lost the selection. Asserting the grid's size through its params is sturdier than counting points, because it no longer depends on how a layer stores geometry.

Removal needs care with selection. Selecting the root offers no removal. An outlineSelectionChanged(nullptr) keeps the previous selection, so removeNode after both must still leave 4 children. Selecting the new quad and removing it leaves quad, cube and the new cube, with nothing selected. The empty-scene case stays: in a bare SplitViewController, an added cube becomes the scene's only node, and removing it empties the scene.

The second test covers both panels. For the grid size, I write 12 rows, then a nullopt column, then 4.7 columns. I expect rows 10 and columns 4, so out-of-range writes clamp and fractional ones truncate. The grid should then have 5 × 11 points, read through editor.grid().layer()->pointCount(). The test expects exactly one write, the quad, in selectedNodeChanged. It also expects the stale selectedPointsIds to be cleared, because ids from the old grid mean nothing in the regenerated one. I should check that the plane-creation controller really produces only that single write before I fix it in the test. The Params tests elsewhere announce every write, so more writes than one are possible.

For the material panel, slideAlpha(50) should give the quad an opacity of 0.5. Selecting the cube after setting its opacity to 0.25 should make sliderValue() read 25. The size panel's rows() becomes empty then, because the cube has no grid. With no selection, slideAlpha(10) must be harmless and sliderValue() empty.

Besides the test bodies, the file moves into tessel::testing so FakeEditor needs no qualifier, and it drops the utility include along with the pair-recording fixture. The helpers it now uses, such as editor.grid() and pointCount(), probably come from the reworked fake viewport and model. I'll confirm they exist with those names before relying on them. Comments inside the merged tests mark each phase, so that a failure still points at the behaviour that broke.